The disk checker checks only the two rubric trees (rubr.txt and mrubr.txt). It looks at header pictures, ';' lines between blocks and stored lists. The list description files that EXPLORER keys point to, such as smp_tree.txt, are never checked. The same kinds of mistakes in those files go unreported. These include a misspelled header keyword, a block count that is wrong, a block for a row that no earlier block gives, row 0, a window button bitmap with uneven faces, and an explorer that names a scroller key and also has a SCROLLER: line. Each of these should be reported on its own.

Right now CheckRubrics walks rubr.txt and mrubr.txt line by line. Before BEGIN: it reports quoted .bmp names that resolve to nothing under Data. After BEGIN: it flags ';' lines and collects parent and row numbers. Finally, each leaf rubric is checked against the title's stored lists. It only looks at those two paths. Its handling of the tree grammar is loose: atoi on the lines, no test of brace counts, no check of header keywords, and no check of row order.

I will split this in two. CheckListDescriptions will parse any list description: the rubric trees plus every file an EXPLORER key names. CheckRubricLists keeps the stored-list check, because that check is tied to a title and not to the file format. I will put both rules in Rules(), with descriptions that list every fault. The fuller parse needs these checks:
- known header keywords, so "PALETTES" is reported;
- a block's count must match the rows that follow it ("{3" changed to "{4" should be caught);
- a block must open under a row some earlier block gave (99 is not one);
- row 0 is refused;
- lines stay within 511 characters;
- window button bitmaps have four faces of equal height (sb_up.bmp replaced by ch_on.bmp must fail);
- an EXPLORER entry in samples.txt has either a scroller key such as SC_EXPL or a SCROLLER: line, never both.

The tests go into EachFaultIsReportedAlone. Each case edits one thing in smp_tree.txt, sb_up.bmp or samples.txt and expects exactly one message with a distinctive fragment, for example "unknown keyword 'PALETTES'" or "row number 0 is no row". This also confirms that one fault does not set off others. The edits match on CRLF context, so the sample file needs CRLF line endings.